When an array is opened without --vhd, quenlow reads every member as a raw image, even members that are really VHD files. It says nothing about it, so the recovered data is quietly wrong. Quenlow should warn, naming each such member, and suggest giving --vhd.

Right now CliContext::openArray checks the options and then builds a FileReadSeekRaid from the member names. Without array.vhd it never looks at what the members are. VHD detection is moving away from the old "name ends in vhd" rule to a check on the footer, so I can use that same check here. FileReadSeekVHD::carriesFooter opens the file read-only, looks for a valid footer at the end and then at the start, and reports nothing. That quiet behaviour matters, because a raw member must not set off the "not a vhd file" feedback. I only warn and do not switch to VHD mode on my own, because a raw disk could hold a VHD footer by chance.

I skip members that are placeholders for missing disks, using isMissingName(memberName(m)). I join the names with commas and pick "carries" or "carry" from the count. The warning goes to std::cerr before the raid is built. A test should check that a VHD member given without --vhd gets named in the warning, and that raw or missing members do not.